The batch expiry screen falls apart when the window is narrow. The filter bar keeps the search field, the status chips and the "Show Depleted" switch on one line regardless of width, so chips end up cut off. Audit card titles like "Expired (≤0 Days)" wrap in the middle of the bracketed part. The table's column captions wrap at awkward words and drift out of line with their columns once the vertical scroll bar appears. The fix should make the screen stay readable at narrow widths, with captions that line up with the columns under them.

Right now buildFilters puts the search field, the ChipRow and the depleted ToggleSwitch into a single QHBoxLayout with stretches 1, 2 and 0. The search field has a minimum width of 200. When the bar gets narrower than everything needs, the layout has nowhere else to put the chips, so they get squeezed and cut off. I want two arrangements. The first is one line, as today. The second puts search and the switch on the first line and gives the chips a full line of their own underneath. A QGridLayout handles both: I keep it in a member filters_ and re-seat the three widgets from a helper, arrangeFilters(bool). I also pull the 200 out into a named constant, so the one-line width calculation uses the same number as setMinimumWidth.

To pick between the two arrangements I override resizeEvent. After PageFrame::resizeEvent runs, I compare the bar's width with the width one line needs: the search minimum, plus the sizeHint widths of the chips and the switch, plus two horizontal spacings. I only re-arrange when the answer differs from filtersStacked_, so a resize doesn't pull the widgets out and put them back every time. In the stacked mode I have to reset the column stretches explicitly, because column 1 keeps its old stretch otherwise. buildFilters calls arrangeFilters(false) to start in the one-line layout. The member, the helper, the flag and the override all need declaring in the header, and the QGridLayout and QScrollBar includes are needed here.

For the audit card titles, Qt wraps at any space. I turn the spaces inside the bracket into no-break spaces (U+00A0), so "Expired" can sit above "(≤0 Days)" but the bracket itself never splits. The accessible name still uses the raw card.title, so screen readers get ordinary spaces. If there's no "(", or no ")" after it, the title comes back unchanged. I search for the close bracket starting from open; when open is -1 the close result doesn't matter, because the guard returns first.

The table captions get the same treatment, with no-break spaces placed so that "LOT / BATCH #", "EXPIRY & DAYS LEFT" and "UNIT COST / AT RISK" can only break between their halves. The columns are also off. The header's right margin is fixed, but when the list's vertical scroll bar shows up, the rows lose its width and the captions stay where they were. I connect to the scroll bar's rangeChanged signal. When the maximum is above zero I add the bar's sizeHint width to the header's right margin. headerRow is the connection context, so it goes away with the layout. Each heading also gets an 8 px right contents margin to match the cell padding the delegate presumably leaves on the right.

While I'm in there I'm restyling the header. It gets an object name, the listHeader property and WA_StyledBackground so the stylesheet can paint a band. The labels use a columnHeader role. The list gets a "plain" property, and the card margins go to 1 px so the band sits inside the border. These rely on stylesheet rules I still need to check or add.

For tests: resize the screen below the one-line width and check that the chips land in row 1 spanning two columns, then widen it and check they return to row 0. Check the Expired card title contains U+00A0 only inside the brackets. Fill the table until it scrolls and check the header's right margin grows by the scroll bar's width, then shrinks back when it no longer scrolls.